Painting a pixel passes a text shade code through the paint command and session into the bit setter. That is really just the palette index turned into a string. Painting should carry the pixel value as an integer, taken straight from the current colour's index, so the shade-code round trip goes away.

Today frmMain::PaintCell turns the current palette index into a string with ShadeCode. SpriteSession::Paint then passes that string_view into PaintCommand. The command stores it as a std::string code_, and on redo hands it to PaintPixel, which gives it to SetPixelBits to set the two plane bits. The string adds nothing, because the index already is the pixel value the bits encode. I'll replace code_ with an int value_ through PaintCommand's constructor and member, SpriteSession::Paint and PaintPixel, and SetPixelBits' signature. The header can then drop its string include, and the session header and frmMain can drop their string_view and TileCodec includes. I'll also reword the Paint and PaintPixel comments to say the two bits come from `value`.

Undo and merge don't change. The command still snapshots TileStateOf before and after, and is obsolete when the two match. Values are probably 0..3, since there are two bits per pixel. A test should check that painting with each value sets the expected lo and hi bits in both tables and in the repacked SpriteBuf row. It should also check that undo restores the tile.